The generated command-set documentation does not recognise arbitrary block parameters, which tables can now declare, so such a slot gets no proper description. It also lists at most two parameter slots per command, so commands in a wider table lose parameters from the output. Every declared slot, blocks included, should be described.

DescribeType switches over the parameter types and has no case for P_BLOCK, so a block slot probably falls through to whatever the default produces instead of a readable name. I'll add a case that returns "arbitrary block". DescribeParam already prefixes "optional " when PS_OPTIONAL is set, so an optional block reads "optional arbitrary block". That is exactly what the new describe row expects, and it is what a test should pin.

CommandSetTable walks each command's slots with uiSlot < MAX_PARAMS. MAX_PARAMS is 2, and it is the width of the sParam[] array SCPI_Parse fills, not necessarily the width of the linked ParamSpecs table. A table can now declare up to SCPI_MAX_PARAM_SLOTS slots per command. I could loop to SCPI_MAX_PARAM_SLOTS, but that would index past a narrower row. Instead I'll take the width from the table itself, as sizeof ParamSpecs[0] divided by sizeof ParamSpecs[0][0], in a constexpr, so the loop always matches the linked table. The early P_NONE check still stops at the first empty slot, and slot 0 empty still prints "none". The comment about "a second row" now needs to say one row per parameter. A test should check that a command with more than two parameters renders a row for each one.